Images keep the rasters they draw, up to eight sizes each, and nothing lets go of them until an image draws a ninth size or is freed. When a window's scale changes, every raster drawn at the old scale stays in memory even though no frame will use it again. At a large scale one full-screen picture takes about 20 MB a size, so this adds up quickly. When the scale changes, the rasters of every live image should be freed, including images made from bytes or bitmaps, and only what the next frame draws should remain. Tests should be able to see how much raster memory is held.

Today each Image::Impl holds a map from pixel size to cairo surface. raster() returns a kept surface when it has one. Otherwise it draws a new one, and when eight are already kept it destroys them all first. The only other place surfaces are destroyed is the Impl destructor. The loader's clearCache empties the loader's cache of named images, but a view that holds an image keeps the Impl alive, along with its rasters. Images made from bytes or from a RasterImage never pass through that cache at all. So nothing can reach "every raster in the process", and a change of scale leaves a screenful of stale surfaces behind.

I want a registry of live Impls: a set of pointers behind a mutex. The constructor inserts the Impl and the destructor erases it. ImageLoader::releaseRasters walks the set and destroys each map. A byte counter, cachedRasterBytes, walks it the same way, adding stride times height for each surface. Images can be made and freed on any thread, so the set needs the lock. Rasters are touched only on the main thread, and releaseRasters runs there too. Clearing the loader cache instead would miss images that views still hold and every bitmap-made image. Keying rasters by scale would need the image to know the scale it is drawn for, which it does not. The window host is what notices the scale change, so it calls releaseRasters and then hands the freed memory back to the system. I still need to check exactly where the host detects the change.

There are a few edge cases. The destructor must leave the set under the lock before it destroys its rasters, so a concurrent release never touches a dying Impl. Impl is now registered by address, so copying it has to be deleted. The registry is a leaked static so it outlives every image, whatever the teardown order. Any surface pointer returned by raster() becomes invalid after a release, and the header comment must say so alongside the other invalidating events. The eight-size limit becomes a named constant, and the map-clearing code is shared between eviction, release and destruction.

The host must release only when the scale actually changes. If the window is resized at the same scale, the rasters have to stay. Otherwise every live resize would redraw every picture.

For the tests, the first should load an SVG by a .png name and make a second image from a drawn RasterImage. It draws each into a 100×100 rect on a renderer at scale 3 and checks a red pixel at (150,150). Held bytes should be at least twice a 300×300 ARGB raster, and after releaseRasters they should be zero. This runs twice, to show that drawing after a release brings the rasters back. Expected sizes use cairo_format_stride_for_width, so row padding matches what the counter reports.

The second test opens a WindowHost at scale 4 on SDL's dummy driver, skipping if it can't open. A full-window ImageView backdrop should then hold at least a 1280×2272 raster. After resizing to 480×852 the scale is 1.5, and exactly one 480×852 raster should remain. Widening to 580×852 keeps the scale at 1.5 and leaves the byte count unchanged.